A listing page packed with the opening of a product link that never closes can hold the Perl-dialect item search for a very long time. Each near-miss sends the pattern's lazy groups out to the end of the page, so the work grows roughly with the square of the page size. On a page of a few megabytes this is tens of seconds of one CPU. The search should give up in time that grows with the page size, keep whatever matches it already found, and the benchmarks should track this hostile case so it does not come back.

The benchmark file has two functions, BM_ListingItems and BM_ListingNoMatch4MiB, that share a loop body: compile the template's item_pattern with a Perl RegexMatcher, call find_all on the page, then set the label, the items counter and bytes processed. The only difference is the page each one builds. I am adding a third benchmark, so I move the shared body into a helper, run_listing(state, page). It takes the template from state.range(0) and keeps compiling per iteration, which is how the reader works. The two existing benchmarks become one-line wrappers around it, and their behaviour stays the same.

The real fix goes in the matcher. Boost bounds a search by states, but that bound grows with the pattern size squared times the text length, so it allows quadratic runs on near-misses. I would rather not tune Boost's own limit. Instead, the search runs over an iterator that charges a budget for every character step and throws once the budget is spent. The budget scales with the text, from a per-character cost plus a base amount, so the limit stays linear. Running out is treated like any other engine error. The existing EngineLimitKeepsEarlierMatches behaviour suggests earlier matches are kept in that case, but that path probably needs a look to confirm it.

The new benchmark, BM_ListingNearMisses4MiB, builds about 4 MiB of div/a openings with distinct numbered hrefs and runs only template 0. It should finish in bounded time, and its items counter shows what the search gives back. The unit test pins down correctness. It puts two real items ahead of 512 KiB of near-misses, then requires find_all to return exactly 2 and group 1 of the second match to be the offer URL. That shows the early give-up does not discard matches found before it.